There is no command-line way today to turn the manifest written during a write run into a printable label sheet. The sheet writer only accepts labels whose text has already been built for every device. That puts formatting work on the caller, and for a large batch every string has to be held at once. I want a `labels` subcommand that takes `--manifest` and `--pdf`, plus optional `--layout`, `--code`, `--title` and `--first-cell`, and produces one label per manifest device, in manifest order. It should keep the existing guarantee that a failed run leaves nothing new behind.

Right now `WriteLabelSheet` takes a `std::span<const DeviceLabel>`, so the caller builds every label up front: a file name plus the formatted address strings for each device. Two steps then walk that whole span before any drawing starts. `CharactersShown` scans every file name and address with a 128-bit `bitset` to collect the distinct ASCII characters, and appends a whole string when it meets a byte of 0x80 or above, so the font check can decode it. A separate loop takes the largest `addresses.size()` to pass to `DesignLabel`. `DrawDocument` then indexes the span for both the code payload and the painted label.

For the new `labels` command the source is a `BatchManifest`. Converting it into a full vector of `DeviceLabel` first would be wasteful for big batches and would duplicate knowledge the manifest already has. Each device stores its first `MacAddress`, and the manifest records `macsPerDevice`. So I will pass the manifest itself and build each label only when it is needed. A small `LabelOf(manifest, i)` does this: it uses `first.ToFileName()` for the name and `ToColonText()` over `DeviceAddresses(first, macsPerDevice)` for the addresses.

Because the label text is now produced by our own formatting, the set of characters it can contain is known ahead of time. `CharactersShown` can then be the title plus a fixed string covering hex digits, the colon, and the characters of the generated file names. That removes the scan and the `bitset`, and with them the `<bitset>` include. The fixed string is only correct if `ToFileName` never emits anything outside it, so I need to check that function's output format before relying on it. The max-address loop also goes away, and with it the `<algorithm>` include: every device has exactly `macsPerDevice` addresses, so that value goes straight to `DesignLabel`.

`LabelOf` ends up called twice per device, once inside the `CodeAhead` payload lambda and once for `Paint`. I could cache the labels, but that brings back the memory cost I am trying to avoid. Formatting a handful of addresses is cheap, so recomputing is the better trade. The `CodeAhead` lambda probably runs on helper threads. It only reads the const manifest, so sharing it should be fine, but it is worth confirming that `DeviceAddresses` and the formatting functions keep no shared mutable state. The existing checks keep their order and messages. The first-cell range is checked first, then an empty `manifest.devices` still returns "没有需要打印的标签！", then the font.

The header changes along with this. It drops `<span>` and `label_painter.h` and includes `batch_manifest.h`, and the `.cc` file now includes `label_painter.h` itself. The header comment should say the labels follow the manifest's order, and that a file already at `pdfPath` stays as it was when the run fails. The new `labels_command` file parses the options, then hands the manifest and request to `WriteLabelSheet`. It also needs an entry in `Subcommands` next to `verify`.

Tests should pin down several things. One label is drawn per manifest device, in order, and each carries `macsPerDevice` colon-form addresses starting at that device's first address. The file name shown matches `ToFileName`. The code payload is built from the same addresses that are painted. An empty manifest and an out-of-range first cell give their errors, and no file is left behind in either case. A title with characters the font lacks is refused. One check should assert that every character `ToFileName` and `ToColonText` can produce is in the fixed set, so the two cannot drift apart.